When a test runs against the simulated instrument through the program's own link, the link is read at whatever polling the program set, and the workers' retries still wait out a USB adapter's pauses even though the simulator's terminal has no adapter. That makes the window tests slow. The bench should poll the program's link every 5 ms and wait for no adapter pauses, just as it does for its own link. It should also give the program's link its original settings back afterwards, so later tests and the program itself are not left with the bench's settings.

Today the bench handles its two links differently. The constructor that builds its own link sets that link's polling delay to the requested value, 5 ms by default. The constructor that borrows the program's link leaves that link untouched. The quiet gap for retries comes from the workers' timing. Timing() zeroes quietGap for this bench's workers, but a worker created elsewhere, such as by a window, probably keeps the 200 ms default. The quiet-gap setting is now moving off the worker timing and onto the link as adapterQuietGap, and PollingQuiet reads it from link_. So the bench's Timing() no longer has a quietGap to zero, and the bench has to set the gap on the link instead.

I am putting the link setup in one private helper that both constructors call. It sets the polling delay, cast to the uint16_t the comport takes, and it sets adapterQuietGap to zero. For the borrowed link, the bench first records the program's polling delay and gap in members. The destructor then restores them, but only when there is no ownLink_, since an owned link dies with the bench and needs nothing restored. Because the destructor now restores state, copying a bench would restore that state twice or at the wrong time, so I delete the copy constructor and copy assignment. I do not declare any move operations, and with the destructor and the copy operations user-declared, none are generated. I also rewrite the header comment so it no longer claims that only the bench's own link is fast, and the Timing() comment so it no longer speaks of a quiet gap.

A test should check that a bench built on the program's link reports a 5 ms polling delay and a zero gap while it is alive. After the bench is destroyed, the link should be back at its earlier polling delay and at AdapterQuietGap. A test should also check that a window exchange against the simulator does not stall on a 200 ms quiet wait.